When a TIFF declares YCbCr subsampling, the decoded-size estimate accepts any positive factor pair. Malformed headers with nonsense factors, such as 3 or very large values, therefore produce meaningless byte estimates. Only the subsampling factors the format actually allows should be used in that estimate.

In tiffSize, when the image is YCbCr, I read the horizontal and vertical subsampling factors from the YCbCrSubsampling field and default each one to 2 if it is missing. Today any factor above zero is accepted, and pixelBytes is then computed as the block count times (across * down + 2) times (bitsPerPixel / 3) / 8. The TIFF format only defines the values 1, 2 and 4 for these factors. A header holding something like 3, or a huge number, gets through the current check and feeds a nonsense multiplier into the estimate. Huge values could also push the product toward overflow.

I'll replace the positivity check with a small lambda that accepts exactly 1, 2 or 4 for each axis. A hard cap would still let 3 through, which is why I prefer the exact set. If either factor is invalid, pixelBytes keeps whatever value it had before this branch. I should confirm that this fallback is reasonable. Tests should cover 2×2 and 4×1 images, which still get the subsampled size. They should also cover 3×2 and 0×2 images, which skip the adjustment, and a field with a single value, where down defaults to 2.